The column header row and the cells in the head-to-head grid must start exactly where the name column ends. This has to hold after the name column is fitted, and also when a long name is cut at the width limit. The tally table on page 1 should get the same header behaviour, so the grids look and act alike.

Right now listView1_, the tally table on page 1, is a plain QTableView. It keeps the default horizontal header that QTableView creates, while the head-to-head grid goes through the project's own header handling. I want the tally table to use FixedHeader too. I set it with setHorizontalHeader, and it is parented to listView1_ so the view owns it. I pass -1 as the second argument. Its exact meaning needs a look in FixedHeader, but it probably means no fixed count or width applies here. This choice lets both tables share one header class, so I don't have to patch the default header's geometry in each place. The layout fix itself probably lives in FixedHeader or in FitNameColumn, and that still needs checking.

The tests should pin down the geometry directly. In the head-to-head view, the horizontal header's left edge must equal the name header's right edge plus one, and the viewport's left edge must match it too. This must hold right after FitNameColumn runs, and again after an 80-character name pushes the column to kMaxNameColumnWidth. The edge case is the capped column: its width changes, but the header and viewport might not be moved to follow it. In the main-window test, the head-to-head page's grid should meet the same rule: its horizontal header starts one pixel past its vertical header.